A table that opens on one thread under some address-space limit should also open with the parallel loader under that limit and under any somewhat larger one. Today we only check a single limit across thread counts, so a larger limit where the parallel load still fails could go unnoticed. Raising a limit must never turn a successful open into "Out of memory". The open should simply use fewer threads when the extra threads' memory does not fit.

The neighbouring test finds the least limit under which one thread opens the table, then checks other thread counts at that limit. That pins one point. The parallel load is meant to fall back to fewer threads when its own working memory does not fit, but that decision depends on how much headroom there is. A limit slightly above the single-thread minimum may let eight threads start and then run short partway through. Such a limit could raise EOutOfMemory or fail in some other way. I want to sweep a band of limits rather than trust one sample. Whether the loader's fallback covers every point in that band is what the test checks; if it fails, the fallback in the loader needs a look.

The test builds a 1,000,000-record image with an integer and a 20-character string field and indexes on Name so that opening also sorts. It finds the single-thread least limit with LeastAddressSpace in quarter-megabyte steps up to 1 GB, and asserts that limit is found. It then opens on eight threads in a fresh child for every quarter megabyte from that limit to 4 MB above it. That makes seventeen limits, each after ReleaseFreeMemory so that freed memory kept for reuse does not skew the cap. Distinct exit codes separate the failure causes: a wrong record count, a failure to set the limit, EOutOfMemory, and any other exception. Each failure message carries both limits. The test is skipped under the address sanitizer, which ends a process that runs short of memory.